The offscreen renderer always draws frames with one thread per core, capped at 8, and offers no way to choose. Users want a `--threads N` option accepting 1 to 64, so they can check that any thread count produces identical pictures and use more cores on big machines. The default should stay one per core, at most 8.

Today `maxRenderThreads` (8) does two jobs. It caps an explicit `renderThreads` request through the `std::min` in `renderThreadCount`, and it caps the per-core default through `std::clamp(cores, 1, maxRenderThreads)`. Simply raising it to 64 would let the default grow to 64 threads on large machines, which I don't want. So I split it: `maxDefaultRenderThreads` stays 8 for the 0 = one-per-core case, and `maxRenderThreads` becomes 64 as the limit for explicit requests. The header comment has to name both limits. Requests above 64 are still clipped by the `min`. The renderer's `RenderOptions` gets a `threads` field that is copied into `renderThreads` before the worker starts, and the usage text documents 1..64.

Allowing more threads makes pool startup timing matter more. `poolThreadMain` currently starts with `seen = 0`. A thread started after jobs have already run would treat the current generation as new and could take up a stale job. So I pass in the pool's generation at start. A test should render with several thread counts and compare checksums. It should also check that calling `drawFrameBands` again with a different band layout gives the same picture.